The Arabic text search can only match spellings. It cannot ask for every verse that holds a word of a given Quranic Arabic Corpus root or lemma, though readers often want exactly that. Typing a query such as root:ktb or lemma:kitaAb in the Arabic source should list the verses holding words of that root or lemma. The count line should say how many such words were found, and opening a hit should show those words in bold in the verse. Without this, looking up a root means guessing at its many surface forms by hand.

The windowed tests already check one kind of marking. The right-to-left test walks the fragments of the first block of the Text1 document and collects the text of each fragment whose character format is bold. It then compares that list against the two Uthmani words of the query. That loop sits inline in the one test that needs it. The root search I am adding has to make the same check, so I am moving the loop into the Window fixture as markedWords(), next to hits(), count() and shown(). Copying it into a second test would let the two versions drift apart, and the fixture is where the other readers of the form's widgets already live. The existing test then calls the helper and keeps the same expectation.

On the form side, searchArabicText has to recognise a word query before it runs the ordinary Arabic query. It clears any earlier wordMarks_ first, so marks from one search do not carry over to the next. It hands a root or lemma query to a separate path. The word index comes from the corpus morphology file aligned to the reading text. It is built lazily and kept in the temp folder when there is one. If the morphology file cannot be read, the user is told that roots and lemmas cannot be searched. The index building needs no test here, because the real-data test covers the alignment against the full files.

For the new GUI test I write tiny data files: two verses of the clean text, the same two in Uthmani, and three morphology lines. The morphology lines are Hmd and Alh for the two words of 1:2 and rHm for the one word of 1:3. The corpus lines carry no locations, so the test also relies on the words being tied in order to the reading words. Three lines for three reading words keeps that easy to follow.

The edge cases I want pinned down are these. A root that matches nothing, the two letters له, must still report in the new form, "0 items found, 0 words of the root له", and not fall back to a spelling search. The prefix must be accepted with a capital, as Root:. The Arabic root أله, written with a hamza on the alif, must find the corpus root Alh. That probably rests on how Arabic and Buckwalter roots are brought to one key, and that part still needs a look. The count must use the singular "1 word" when there is one.

After clicking the single hit, the marked words must be exactly لِلَّهِ, with its diacritics. The verse shown is the reading text, not the clean one, so the bold fragment has to be the Uthmani spelling. Only the word of that root may be bold, not the whole verse and not the first word.

Last, a lemma given in Buckwalter with its ~ and ` characters, r~aHoma`n, must find one hit, the verse 001.3. That shows the lemma path works alongside the root path and that the query is not mangled by folding meant for Arabic letters.